The auxiliary integrals B_k(x) are only good to a few parts in a million. The power series is cut off early, and tiny |x| uses the x = 0 limit. That error carries into the overlaps and energies. B_k should match Gauss–Legendre quadrature to rounding, about 1e-11 relative, for every argument range. The test should hold it to that.

Right now bfn_to returns the x = 0 values whenever |x| ≤ 1e-6. For |x| ≤ 3 it sums the power series up to a fixed last term: 6 up to 0.5, 7 up to 1, 12 up to 2, 15 up to 3. The overlap test compares against 60-point Gauss–Legendre quadrature of t^k exp(−xt) with a tolerance of 2e-6. That tolerance is loose enough to hide the truncation error. The fix belongs in bfn_to, where the series should run until it converges. I tighten the test in the overlap tests to 1e-11 relative, the level the quadrature achieves for these smooth integrands.

A uniform bound is not enough. The test must also check each segment of the old cut-off scheme, just inside its boundary, so I add 0.45, 0.95 and 1.95. I also add −0.7 to cover a negative argument in the mid range. The existing points stay: 0, 3e-7 (the old tiny-|x| branch), and 3.5 and 7.0 (the recursion). Every k from 0 to 12 is checked. Beyond |x| = 3 the recursion is probably accurate already, but the new bound will confirm it.